The command-line tool only understands .xmp presets. It cannot read the metadata already in a photo, and `new` can only build a preset from a JSON file. I want users to point the tool at a JPEG, TIFF, PNG or raw file, see its fields with `show`, and turn it, or another preset, into a new preset with `new --from FILE -o OUT.xmp`. Photos must stay read-only: `set` on a photo should refuse and suggest `new --from`. The photo's bytes must never change. This matches what opening a photo in the window already allows.

Today `LoadPreset` accepts a path only when `XMPMetaFile::IsPresetExtension` is true, so any photo is rejected with the product's "cannot be read" message. That helper is what `set` uses to fill a `PresetRecord` the way opening a file in the window does, and `show` probably goes through it too. On the `new` side, `NewSyntax` declares `--from-json` and `-o`, each with a `missingOption` text, so the generic parser rejects the command whenever either is absent. JSON is the only source a new preset can come from.

The first step is to widen `LoadPreset` so it also accepts `XMPMetaFile::IsPhotoExtension`. The rest of the helper stays as it is: the file must exist, `FillFromFile` must succeed, and the warning about shortened fields still applies. Because it already mirrors loading into the window, a photo loaded here should yield the same values the form would show. That includes whatever `FillFromFile` pulls from a JPEG's older IPTC block. I prefer this to a separate photo loader, which would risk drifting from the window's behaviour.

For `new`, I add a `--from` option rather than letting `--from-json` guess the format from the file name. A JSON document and a metadata file are read in entirely different ways, and a distinct name keeps the usage message honest. The two sources are alternatives, and the parser's `missingOption` can only express "this one is required". So I drop `missingOption` from both input options and from `-o`, and do the checks in `RunNew`. If neither source is given, the message is "--from-json IN.json or --from FILE is missing". If both are given, it is "give --from-json or --from, not both". Then "-o OUT.xmp is missing" follows, so the input complaint comes first, as before. `--from` reuses the same missing-value text as the other options.

The `--from` branch loads the source into its own `XMPMetaFile`, checks the output, and saves the record into a fresh document through `SavePreset`. Saving into a fresh document means nothing from the photo's packet is carried over beyond what the record holds. For the existence check, I resolve the path with `XMPMetaFile::TargetPathFor(output)`, since that is probably the file actually written. I refuse without `--force` and name the full path. `PresetRecord record` moves above the branch so both paths share it, and the JSON path stays unchanged after it.

Widening `LoadPreset` has a side effect on `set`: it would now happily load a photo and then try to save into it. So `RunSet` must reject photo extensions before loading. Its message should say the photo is only read and point to `new --from`. The check belongs in `RunSet` rather than in `LoadPreset`, because `show` and `new --from` legitimately need to read photos. Raw files count as photos through `IsRawExtension`, so they get the same refusal. It is still worth looking at whether any other command that writes reaches `LoadPreset`.

The tests should cover a JPEG whose City exists only in its IPTC block, plus a PNG. For each, `show --json` should report the Headline and City. Then `new --from photo -o preset.xmp --force` should succeed, and `show` on the result should produce identical JSON. `set` on the photo should fail with an error mentioning "new --from". Finally, the photo's bytes must be unchanged. Usage errors for neither source or both sources are worth a quick check as well.